The test HTTP server can only end a connection with an orderly close. So we cannot test how a download copes with a connection that breaks, such as a reset in the middle of a body or right after the header. We need a way for a test answer to end with a reset. Then we can check that nothing partial gets saved or installed.

Today the server engine sends the answer, honouring CutAfter and trickling, and waits for the hold_open_ pause. It then always shuts down both directions and closes the socket, so the client sees a clean end of stream. A truncated body therefore looks like an early close, never like a broken connection. The download tests need both cases, and the chunked-framing case as well.

I'll give Answer a chainable option that sets a reset_ flag. When the flag is set, the engine sets SO_LINGER to on with a zero timeout and closes the socket without calling shutdown, so the kernel sends an RST. Calling shutdown first would send a FIN and undo the point. Errors go to ec, as the existing close already does. The option combines with CutAfter to break mid-answer. A HoldOpen pause before the reset lets the client read what was sent before the reset can discard it. Tests should pin down that a reset mid-body, a reset mid-chunk and a reset after the header all end with the network error message. They should also check that no part of the file is saved and version.ini is unchanged.